In a large register, every record's index entry is held twice: once in the list of all records and again in the per-sex list that also holds it. That costs a lot of memory. The per-sex lists should stop holding copies, while counts, lookups and what is shown stay as they are today.

When the user presses an empty ancestor cell, PressOnEmptyCell works out how many records could fill it. It takes the register's record count and subtracts the size of the opposite sex's index list, read through Entries().size(). Sires exclude records recorded as female and dams exclude those recorded as male. If only one candidate remains and it is the child itself, the code special-cases it. I am turning the per-sex lists into parts of the all-records list. A part keeps rows into its whole rather than its own entries, so its Entries() probably no longer reflects its real contents. Left alone, this subtraction would overstate the candidates and the single-candidate check would misfire.

I could give each part a way to rebuild its entries on demand, but that would bring back the copying I am removing. Instead every caller asks the list through Count(), At() and IsEmpty(), which work for both wholes and parts. This means the list model, CheckAllRecords and the tests change alongside this file. Anything else that still calls Entries() on a per-sex list needs a look. Tests should pin the per-sex counts after reading a stream, including records with unknown sex. A test of the single-candidate ancestor case would also help.